Two keyboard tests that answer a modal dialog are flaky on a busy machine. They schedule their answer on a timer with a fixed delay. If the dialog is not open yet when the timer fires, the answer is silently skipped and the dialog stays open. The test then hangs until it is killed. The tests should answer the dialog whenever it actually appears, within a generous bound, so that they pass reliably on loaded CI machines and never block indefinitely.

Right now, EnterVJedinemPoliDialogu and CenikAPraceKlavesnici each call QTimer::singleShot with 100 ms. Inside the callback they read QApplication::activeModalWidget and return early if it is null. The code that opens the dialog probably runs exec(), which spins a nested event loop. The timer's only chance is that single firing. If the machine is slow and the dialog is still being built, the callback sees no modal widget and does nothing. No one then presses Enter or closes the dialog, exec() never returns, and the test waits forever. A longer fixed delay only moves the race.

I want a small helper in the anonymous namespace that polls. It fires every 20 ms, and when a modal widget exists it calls the action with that widget. Otherwise it reschedules itself with one fewer attempt. I cap it at 1000 attempts by default, roughly twenty seconds of polling plus timer overhead. That lets a test that never gets its dialog fail visibly instead of leaking timers endlessly. The action is a std::function taking the QWidget*. The lambda captures it by move and is marked mutable so it can pass the action on again, which means including <functional>. Both call sites switch to this helper. The null check inside each lambda goes away, since the helper only calls the action with a live widget.

One edge case: the same active-modal check will fire on any modal, so if some unrelated dialog were up at that moment it would be picked. Here each test opens exactly one dialog at a time, so that is fine. The behaviour to pin down is that the tests still record the dialog's class or objectName and close it as before, only without depending on timing.